The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell what will be taken back or brought again. They should name the step, as in "Undo Move", "Undo Resize" or "Redo Change Text". Today the whole history, including rebuilding the label on Undo, lives inside the main window. That makes it hard to test without a window, and it ties Undo to the window's own bookkeeping. The history should act on the label document, and the window should only follow the document's changes. Undo, Redo and the unsaved-changes indicator should keep working as they do now.

Today the main window owns everything about history. SetupHistory creates a TLabelSnapshots and a QUndoStack limited to kHistorySteps. Each step is a TLabelStep holding the serialized label before and after. RecordStep only notes a pending step, with an int merge id and a const void* key. CommitStep later takes a snapshot, compares it with m_state and pushes a step. Undo and Redo go back into TFMain::RestoreState. That function decodes a snapshot and sets the sheet, grid, size and controls directly on the document. It then patches up the window by hand: the ShowGrids check, ApplyLabelSize, AdoptControls and the rulers. None of the steps carries text, so the stack has nothing to show in the menu.

The cause is that a step knows neither what kind of change it is nor anything beyond two byte arrays. The merge key is also a raw control pointer. After a restore the controls are replaced, so a pointer may be reused by an unrelated control. A stable control id is the better key; probably the ids survive a snapshot, and that needs a look. I will give each step a TStepKind such as ChangeText, ChangeUnit, BringToFront, Move, Resize or ChangeProperties. The kind serves both as the merge identity and as the step's text.

Rather than keep patching TLabelStep in the window, I will move the stack, the snapshots and the restore into a history object that works on the document alone. It will offer Note, Commit, Undo, Redo, Reset, Retitle, Pending, Restoring and Stack, and an OnError callback that the window points at UiServices().Error. Restoring then changes the document through its normal setters. The window reacts through document signals it connects in its constructor: GridChanged sets the menu check, ControlsReplaced calls AdoptControls, and LabelResized updates the scroll ranges and rulers. That is the same path as any other change, and the history becomes testable without a window. The Edited handler has to ignore changes while the history is restoring, just as m_restoring did. TFMain::History now returns the history's stack, and the destructor disconnects that stack.

For the menu, I connect undoTextChanged and redoTextChanged. I capture each action's original caption once, so "&Undo" plus the step text gives "&Undo Move". An empty text falls back to the bare caption, so an empty stack does not leave a stale name behind.

The edge cases are in the mouse and keyboard paths. A press sets the edit kind to BringToFront, because a press that selects a control may raise it, and it clears any drag kind. While the button is down, a mouse move reads the controller's DragMode: dmMove means Move, and any other non-idle mode means Resize. MouseReleased notes a ChangeProperties step. CommitStep then retitles it with the drag kind if a drag happened and clears that kind. It still returns early while the mouse is down, so a drag stays one step. Typing sets ChangeText keyed by the selected control's id, and a unit switch records ChangeUnit. Undo still commits a waiting change first, so that change stays a step of its own. AsStep wraps a command in a kind and restores the outer kind and key afterwards, so nested commands do not leak their kind.

Tests should pin these points down:
- Undo and Redo on a bare document restore the sheet, grid and controls.
- Typing into one control merges into one step, but not across two controls.
- Arrow runs merge per control.
- A drag yields "Move" or "Resize" rather than a generic step.
- The action captions follow the stack.
- Returning to the clean index clears the modified state.
- Nothing is recorded while a restore is under way.